Saving a large QIF export still builds the complete file text as one string in memory before any of it is encoded and written. Only the encoded bytes are streamed in blocks. With many transactions, that whole-file string can cost a lot of memory, or exhaust it. The save should write the text to the file as it is produced, so memory use stays bounded however large the export is. Existing behaviour must not change: a UTF-8 byte-order mark when the target wants one, the chosen code page otherwise, and an existing file replaced only when the new one is complete.

Right now SaveQIFFile calls QIFFileText to get one QString for the whole export. It then passes that string to EncodeQIFTextTo, which cuts it into blocks, breaking each block after a line end, and feeds the encoded bytes to a sink that writes into a QSaveFile. EncodeQIFTextTo also resolves the code page from the encoding name and writes the UTF-8 mark first when utf8 is set. The encoded bytes never exist all at once, but the QString holding every line still does, so the peak memory for a big file is the whole text.

To fix that, the text itself has to arrive in pieces. I plan to have the text builder hand over chunks through a callback, in a form like WriteQIFFileText(list, target, …, chunkSink) that returns false as soon as the sink refuses. That function lives elsewhere and still needs to be written or adjusted. Each chunk it hands over must end on a line end, so the block encoder's rule of cutting after a line end still holds within the chunk. I could instead keep QIFFileText and make the caller slice its result, but the full string would still exist at the peak, so that gains nothing.

Since the encoder will now run once per chunk, the byte-order mark cannot stay inside it. It would be written before every chunk. I will rename the function EncodeQIFBlocksTo and have it take the already resolved codePage. The caller then writes a shared kUtf8Mark once and resolves CodePageOfEncoding once, instead of repeating that lookup for each chunk. EncodeQIFLines, which still builds its text in full from a QStringList, prepends kUtf8Mark to its output itself and passes the resolved code page. Its output should stay byte for byte the same as before.

In SaveQIFFile, the success chain runs in this order: file.open, then the mark if utf8, then WriteQIFFileText with a lambda that encodes each chunk through the same put sink, then file.commit. The && chain stops at the first failure, and the existing try/catch stays in place. If writing fails midway, commit is never called, so QSaveFile leaves any existing file untouched. An empty transaction list should produce either just the mark or an empty file, the same as the old path. Chunks that are empty are harmless, because the block loop does nothing when from is not less than the size.

Tests should check that the bytes from a streamed save are identical to those from encoding the whole text in one go. That comparison should cover both a UTF-8 target and a code-page target, and include a text longer than one block so that both the block and chunk boundaries are crossed. The mark should appear exactly once, at the start. A sink that refuses partway should make the save report failure and leave an existing file unchanged. EncodeQIFLines should keep its current output.